The source is not laid out consistently with the project's formatting style. Some calls and declarations are wrapped at a narrower width than the style allows, so they break across lines that would fit on one. Other long argument lists run past the limit on a single line. Includes are not in the expected order either. Code should be reformatted uniformly so the formatter reports no changes and later diffs show only real edits. Behaviour must stay exactly the same.

In this UI text test, the two EXPECT_EQ checks of UiTextWith on kNoticeText start the English and Japanese expected literals on the same line as the macro name. The continuation lines are then aligned under the opening parenthesis. With the current column limit the first literal makes that line too long, so the formatter wants a break right after the open parenthesis, with each argument indented four spaces. The rest of the code base gets the same treatment. Some lines wrapped for a narrower width are joined, such as NextTextId, FinishPanel's declaration and the kTabs array. Some overlong calls are split, such as the AddList call for drawTypeList_ and the AddButton call inside factory_.Get. In one test, prsht.h moves from right after windows.h to sort with the other angle-bracket includes after gtest. That move needs a look, because prsht.h probably depends on windows.h coming first, and the new order still has windows.h earlier in the file.

I run the formatter over the whole tree rather than hand-wrapping, so every file follows one configuration. The tokens must not change. The Japanese literal keeps its full-width space and brackets, and the "%s" cases, including the one with an empty value list, stay untouched. The test should still pin down that values fill in order, that a value that itself holds "%s" is not filled again, and that missing values leave the placeholder. A full build and test run should confirm nothing but whitespace and include order moved.